Batch scoring is slower than it needs to be. Asking ahead for the bytes of upcoming texts, both within a batch and at the start of the next piece, gets in the way of the CPU's own prefetching of texts read in order. Medium-sized texts score measurably slower because of it, so the batch path should stop doing this.

Right now `piece_end` walks forward from `begin` and extends the piece until it holds `kPieceTexts` texts or `kPieceBytes` bytes (each text's bytes counted once per query). Then it issues `__builtin_prefetch` on `text_start` for the next `PreparedQuery::kTextsAhead` texts after the piece. The idea is that the worker running the next piece finds them warm. `score_each` does the same within a piece, prefetching the text `kTextsAhead` positions ahead. Texts are read strictly in order, though, so the hardware prefetcher already streams them in. The software hints disturb it, and 1 KiB texts score about a tenth slower with them.

I could tune `kTextsAhead` instead, but the slowdown comes from asking ahead at all, so I am removing the hints in both places. That also drops `kTextsAhead` and the `text_start` using-declaration here. I am trimming the comment on `piece_end` and rewriting the one on `score_each` to say why nothing is asked for ahead. Piece boundaries and the returned `at` stay the same. Tests should check that pieces and scores are unchanged. Speed belongs in a benchmark, not a unit test.